Comment storage takes a separate heap allocation for each piece of a block as the block fills, so a sequence with many comments ends up with many small buffers. Every read has to find which piece holds a text, and copying a store needs hand-written code that rebuilds the pieces. I want comment texts held more simply and compactly. Reads and copies should get cheaper, and nothing visible should change: the same limits, indices, block counts and backslash handling.

Today `CommentStore` keeps, for each block, a vector of `Chunk`s. Each chunk has a base offset, a capacity and a `unique_ptr<char16_t[]>`. `add` opens a new chunk when the current one is full, at least twice the size of the last, and never beyond the block. `at(block, offset)` then has to find the chunk with the highest base at or below the offset. The `unique_ptr` rules out an implicit copy, so there is a hand-written copy constructor and copy assignment. These allocate fresh chunks and copy only the stored texts with their terminators. The result is scattered memory, a search on every read, and copy code that has to be kept in step with the layout.

I'll put all characters in one `std::vector<char16_t>`, with blocks laid end to end. A fixed array of `kMaxBlocks` start offsets plus a block count records where each block begins. An entry's block and offset stay as they are and resolve to `m_blockStart[block] + offset`. A block still closes when `m_used + length + 1` would exceed `kBlockSize`, so the visible limits hold, and `blockCount` and `usedInLastBlock` report the same values as before. With plain members, the default copy and move are correct, and the custom ones can go. `<memory>` gives way to `<array>`.

There is one new hazard. When the vector grows it moves every character, so a view passed to `add` that points into the store itself would dangle. `add` has to copy such a text first. The backslash-to-CR/LF pass now runs in place on the appended characters. `clear` and the text lookups in the source file also need to follow the new layout. Tests should cover copying a store and reading every text back, adding a text taken from the store itself, the block rollover and the 16-block and 2,048-text limits, and the alternating `\r`/`\n` rule.